The MXF conversion tests and the split tests each keep their own copy of two helpers: one builds the audio record of a media file, the other lists a folder's files in sorted order. The copies have already drifted apart. I want one shared version that both fixtures use, so they behave the same and later fixes land once.

Right now the MxfConvert fixture defines mxf_record, which fills an audioliste through READ_FILE_PROPERTIES, sets PFAD to the path and TYP to "AUDIO". It also defines a static files_in that returns nothing when the folder does not exist and otherwise gives back the sorted filenames. The Split fixture has the same record-building code. Its files_in differs in two ways: it is not static, and it has no existence check, so a directory_iterator on a missing folder probably throws. I'll move both helpers into the testing_support header next to the WAV chunk readers and keep the more tolerant version, the one with the existence check. That header will need <filesystem> and the model headers for audioliste and READ_FILE_PROPERTIES.

I'll keep mxf_record, record and files_in as thin wrappers that forward to the shared functions. That way no test body has to change. Split's files_in becomes static, which is harmless because it uses no fixture state. The behaviour change to watch is that Split now gets an empty list for a missing folder instead of an exception. Any test that relied on the throw needs a look. Hidden files are still listed, and that should be written down in the shared helper's comment. Running both suites unchanged should confirm the move.